The code is formatted inconsistently. Access specifiers sit flush with the class keyword, and short `if` and `for` bodies share a line with their condition. Other sources are being brought to one style, so this file should read the same way: access specifiers slightly indented and every conditional or loop body on its own line. Behaviour must not change.

This file holds the helpers for pixel checks. `TQtFrame` wraps a canvas that paints onto a white `QImage`, and its destructor calls `Finish()` when the painter is still active. `Row` and `Column` turn a run of pixels into letters through `Letter`. Nothing is wrong with what they do. The only problem is layout. `public:` and `private:` start at column zero, and the destructor guard and both loops put their body on the same line as the condition. That does not match the style being applied to the neighbouring sources, where access specifiers get a two-space offset and short bodies move to the next line.

I will only reflow the text: indent the access specifiers and break the three single-line bodies. Tokens, conditions and loop bounds stay exactly as they are. The `from` to `to` bounds in `Row` and `Column` stay half-open, and `Finish()` stays guarded by `isActive()`. No test needs to change. The existing image tests should build and pass unchanged. Running the formatter over the file again should change nothing, and that is what keeps the style from drifting back.